When a catalogued device's fixed address has been handed to a different device, the prober reports the catalogued device as offline. That hides what is actually going on, because something does answer at that address, just not the expected unit. Operators then chase a dead device when they should be fixing the address assignment. I want a distinct third status for this case, alongside online and offline. It should appear in the overlay colour, in the state name and title, and in `devices --probe` output as "other-device". The status text should name the device that answered.

Today `startCheck` asks `AnsweringDevice::judge` for a verdict. It then collapses everything into one boolean, `result.found && verdict.isOk()`, and hands that to `end`. `end` sets the slot to Online or Offline. For a failure it keeps the error text, which for a found-but-wrong answer is `verdict.text`. So the information is already there: `result.found` tells us something answered, and the verdict tells us whether it was ours. The boolean parameter throws that distinction away before the slot is updated.

I'll change `end` to take a `DeviceStatus::State` directly, and `startCheck` will work out the state. Not found gives Offline, found with an ok verdict gives Online, and found with a bad verdict gives the new Other. I could keep the bool and add a second flag, but that allows a meaningless "not found but other" combination, so passing the state is cleaner. The timeout path in `armTimeout` and the code-search path in `searchAnswered` only know found or not found, so they map to Online or Offline. Inside `end`, the state is assigned straight away, and only Online refreshes `lastSeen` and, for non-static devices, the address. Every other state, Other included, stores `lastError`, so the verdict text naming the answering device lands in the status. That is deliberate. An impostor at the address must not count as a sighting or overwrite the known address.

Outside this file, the enum needs the new value, and `stateName`/`stateTitle` need "other-device" and a title. `StatusOverlay::color` needs its own colour, the header declaration of `end` has to match, and the ctl help text should mention the new state. Any other switch over the state probably needs checking too. The test should point a catalogued device at the simulator address of a different device and expect the Other state. It should also check that `lastError` names the device that answered and that `lastSeen` stays invalid.